The domain box in the search controls auto-completes from the listed domains. If I type a new domain that starts like an existing one, Add, search or Delete can act on the listed domain instead. The box should take exactly what I type.

Right now txturls is an editable QComboBox with its insert policy set to NoInsert. That stops typed text from being added to the list. It does not turn off inline completion, and Qt editable combo boxes probably get a completer by default. So typing a prefix of a listed domain fills in the rest. Whatever reads the combo's text then sees the completed name, not the typed one. That explains the wrong domain for cmdadddomain, cmddeletedomain and searching.

The fix is to remove the completer entirely with setCompleter(nullptr) and keep the dropdown for picking. I'd rather not switch the completion mode or make matching case-sensitive, because a prefix that happens to match would still get filled in. I'll leave a comment saying why. A test should type a strict prefix of a listed domain and check that the combo's current text stays exactly the prefix. It should also check that choosing an item from the dropdown still sets the text.